When a combo box's drop-down list is open, pressing Esc or Enter should close just the list. Today the keystroke also reaches the form: its key preview, default button or cancel button may act. Closing a list should never trigger a form action.

Right now TCustomComboBox::Dispatch handles only the notifications such as CN_COMMAND. WM_KEYDOWN and WM_CHAR go through untouched. So Esc or Enter pressed while the list is open closes it and then keeps going. The key, or the character after it, probably reaches the form's preview or its default and cancel buttons. On WM_KEYDOWN I check whether the key is VK_ESCAPE or VK_RETURN, whether handle_ exists and whether DroppedDown() is true. If so, I pass the message to DefaultHandler so the native control closes the list, and I return without dispatching it further.

The matching WM_CHAR (27 or 13) still follows, so I record that character in a new member, closingChar_, declared in the header. The next WM_CHAR that equals it gets swallowed. Every WM_KEYDOWN clears closingChar_ first, and so does any WM_CHAR, so a stale value cannot eat a later keystroke. I need the platform/window/input.h include for the VK_ constants. A test should open the list, press Esc and then Enter, and check three things: the list closes, the form stays open, and the default button does not fire. With no list open, the same keys should still reach the form.